Three places each keep their own loop for writing a whole buffer to a descriptor: the file layer, the echo log and printer, and the curses terminal. They disagree on a write that returns zero, and the file layer's copy would then spin for ever. One shared routine should write everything, resume after signals and report failure the same way, so each caller only decides whether to act on an error. The ad-hoc ASCII case-folding lambdas should likewise give way to the project's text helpers.

The file layer's `write_all` sits in an anonymous namespace. It retries on EINTR and returns errno on a negative result. A zero return is not handled: `remove_prefix(0)` leaves the buffer as it was, and the loop never ends. `EchoLog::write_all` treats `n <= 0` as "stop quietly". The curses copy treats anything that is neither progress nor EINTR as "terminal gone". I'll keep one version: the file layer's, moved out of the anonymous namespace so it has external linkage in `dt`. It returns 0 on success, errno on failure, and EIO when a write returns zero. The echo log and the terminal then call it and discard the result explicitly with `(void)`, with a comment on why ignoring it is fine. That matches their old "just stop" behaviour without losing the error for callers that care. The header declaration will state that the routine is async-signal-safe. It only touches `::write` and errno and never allocates, which I must keep true.

`ieq` becomes a call to `to_lower` from the text header. I still need to check that the char overload there folds ASCII only, as the old lambda did, and does not depend on locale. The `pwrite`-based helper stays file-local. Tests should cover: a complete write returns 0, an interrupted write resumes, a negative result returns its errno, and a descriptor that accepts nothing returns EIO instead of hanging.